In TextInput, the code that reads one block from the file and decides the input has ended lives in two places. readAll and appendBlock each call fread, and each sets the ended and failed state when fewer than a full block comes back. The two copies can drift apart, so the end-of-input and read-error handling could stop matching. The behaviour of both paths should stay exactly as it is, with that logic kept in one place.

Right now readAll grows its TextBuffer and then calls fread for kBlockSize bytes straight into out.bytes_ at out.size_. appendBlock first resizes the string by kBlockSize and does the same fread. Both then apply the same rule: a short read, meaning got < kBlockSize, sets ended_ and sets failed_ from ferror. I'll move that into a private readBlock(char* to) that does the fread, applies the short-read rule and returns the byte count. The caller makes sure there is kBlockSize of room. readAll adds the returned count to out.size_. appendBlock keeps its own early return on ended_, its resize, and its shrink back to had + got.

I'm choosing a raw char pointer over passing a std::string or the buffer because the two destinations differ: one is a unique_ptr array and the other is a string. A pointer fits both without copying. The header needs the new private declaration and a comment that says it ends the input on a short block. There's an edge case with a file whose length is an exact multiple of kBlockSize. The final full read leaves ended_ unset, and the next read returns zero and ends the input. That matches the current behaviour. Tests should pin down three things: readAll and appendBlock give byte-identical output on small, exact-multiple and empty files; appendBlock returns false once the input has ended; and failed_ is set only on a real read error.